Saving a deep uplift tree fails: the whole model text is built in memory, and a tree with huge runs of unreached nodes can't fit, so the save errors out. Writing should stream straight to output, and the size should be checked against the free space on the target file system before anything is written.

Today `append_float` formats into a local buffer sized by a private `kMaxText` and appends to a `std::string`. `JsonWriter` holds that string as `out_`. `tree_text_size` estimates the size ahead of time, and `model_text_too_large` reports a failed allocation. I want the writer to push into an `OutputSink` instead, so one pass can measure and another can write to the file. For floats I'd rather not make the sink a template parameter everywhere. Instead I expose `write_f64`/`write_f32` in this header. They fill a caller-provided buffer of `kMaxFloatText` (40) bytes and return the length. I move the bound comment here, and `append_f64`/`append_f32` become thin wrappers around them.

The edge cases are "null" for non-finite values, "0.0" versus "-0.0", and the exponent branch. It now writes to `text + kMaxFloatText`, so the 40-byte bound has to hold for "e-324"-style subnormals. Tests should confirm that both paths give byte-identical output for these values. They should also check the largest-length inputs, and that `value_raw_repeated` emits exactly count copies with commas between them and nothing when count is zero.